The worktree diff endpoint for a session must never run anything configured by the agent's checkout, but a repository nested inside the checkout slips through. That inner repository keeps its own configuration, which the agent can write. When the server asks git whether the nested repository has changes, git runs inside it, and the inner repository's filters run. The diff should keep listing the outer checkout's changes while running nothing from any nested repository.

Today compute_diff opens an IsolatedView, calls use_private_index, and then runs "add --all --intent-to-add" so that new files show up in the numstat. Every git run already gets core.fsmonitor=false and hooksPath=/dev/null, and every diff gets --no-ext-diff and --no-textconv. A nested repository still gets through in two places. "add --all" walks into the nested repository to find out whether it is dirty. The diff itself also checks submodule dirtiness by running git inside the nested repository. Either git run applies that repository's clean filter to files whose stat changed. So for diff I add --ignore-submodules=dirty in full_arguments. For staging I replace "add --all" with a listing from "ls-files -z --others --exclude-standard". I write that list to a file in the private dir and feed it to "add --intent-to-add --pathspec-from-file --pathspec-file-nul" with GIT_LITERAL_PATHSPECS=1, so file names are taken as they are. The private-index copy and the staging belong together, so use_private_index becomes add_new_files_to_private_index. The header comment also has to mention the new diff flag. I return early when the listing is empty.

The test builds a nested repo with a filter=evil attribute on x.txt and commits it into the outer repo. It then rewrites x.txt with new content of the same size, so only reading the file can reveal the change. The diff should list only a.txt, and the marker file should not exist. Afterwards, running plain "git status" proves the case is armed by creating the marker.